A replay whose game ends on the game-over screen can't be loaded. The end-line parser rejects "gameover" as a screen, yet the game itself reports that name. Replays ending in game over should parse, and the accepted screen names should always match the ones the game produces.

The replay body parser checks the SCREEN word of the "end FRAME SCREEN PAGEHASH STATEHASH" line against a local kScreens table. That table holds only "title", "play", "clear" and "exit". ScreenName, over in the play-state code, has its own kNames array, which also includes "gameover" to match the Screen::GameOver enum value. The two lists have drifted apart. So a replay recorded up to a game over writes an end line this parser rejects with the "expected 'end ...'" error. Patching the local table with the missing word would fix today's case but leave two copies that can drift again.

Instead I'll put one constexpr array of names, indexed by Screen, in the play-state header. ScreenName will read from it, and this file will drop kScreens and check the word with NameIndex(kScreenNames, screen).has_value(). That means including game/play_state.hpp here and <array> in the header. NameIndex probably compares strings rather than pointers, but I should confirm it accepts a std::array of const char*. A test should load a replay ending "gameover" and still reject an unknown screen word.